The new delete-question sweep needs the same helpers another sweep already keeps private: listing the windows a user actually sees, and closing popup menus that a handler shows outside the dialog service. Today they sit in that sweep's anonymous namespace, so they cannot be reused. They should be shared test support so both sweeps behave alike.

Another test file keeps two helpers in its anonymous namespace. One gathers visible top-level widgets, leaving out menus and tooltips. The other is a small event filter: when a menu that is a window is shown, it queues a close on a zero-length timer, so the sweep never chooses anything there. The new delete-question check also opens windows, takes commands and has to get past popup menus that handlers run modally. Copying both helpers would let the two sweeps drift apart, so I am moving them into the shared going-on support, where settle and the dialog answers for tests already live.

The header gains declarations for shownWindows and CloseUnaskedLoops, plus QObject, QSet and a QWidget forward declaration. The source file switches to QApplication, since it now calls topLevelWidgets, and includes QMenu, QTimer and QWidget. Nothing about the behaviour should change. The closing still happens through the single-shot timer, so the menu's loop starts before it closes. The old sweep probably needs its uses checked after the move, and its existing test should still pass unchanged.